Filtering a large recursive view by name is slower than it should be, since every candidate's name is lower-cased or matched on each query. Name matching and lower-casing need to be faster for ASCII and valid UTF-8 names, with no allocation per name, and with unchanged results.

Today `lower_case_name` first runs `is_ascii`, a byte-by-byte scan, and then folds ASCII names in a second pass. Other names always go through `display_form`, which copies the name before `full_lower_case`. `lower_case_contains` has its own ASCII path: it tries every start position and calls `ascii_lower` on each comparison, and it checks `lowered` with `is_ascii` as well. I want one pass that folds and detects non-ASCII together, a 64-bit word at a time, with a byte loop for a tail shorter than eight. When it meets a byte at or above 0x80, it gives up and the full mapping rewrites `out`. Valid UTF-8 then goes straight to `full_lower_case`, skipping the copy.

With that, contains and equals can simply fold into `buffer` and search it. The header comment about `buffer` must change, because ASCII names now use it too. `is_ascii` loses its callers here, so I drop it from the header. Tests should cover the bytes just outside 'A'..'Z' ('@' and '['), and names of lengths 7, 8, 9 and 16. They should also put a non-ASCII byte in a full word and in the tail, try invalid UTF-8, an empty `lowered`, and a non-ASCII `lowered` against an ASCII name.